The interpreter is slower than it needs to be on several common hot paths. Each goes through the general evaluator where a shorter route would do. Examples are an attribute assignment like `obj.x = n` used as a statement, call arguments that are int arithmetic such as `f(i % 3)`, callees like `steps[i % 3](...)`, returns of a call or an operator, and `if (c) { return e }`. Deep recursion also uses more C++ stack than necessary. I want these cases faster and leaner on the native stack, with exactly the same observable results.

Today an assignment statement that is not a compound step falls into eval_assign. That always evaluates the right side through eval and builds a result value nobody uses. eval_arg sends a Binary through eval, even when it is plain int arithmetic that site_arg already knows how to compute in place. eval_result ends with eval for calls and operators, which costs an extra C++ frame per level of recursion. An `if` whose only branch is a return still runs the general branch loop and enters the block.

My plan is small, targeted entries rather than widening eval itself, which would slow every other kind. I pull site_arg's int test out into int_arg and reuse it in an out-of-line binary_arg, so eval_arg's frame stays small for the other kinds. exec_assign covers the statement case. For `=` on an F_Attr target it tries store_attr_number: the right side must be a literal or declared variable holding an immediate number, and the existing attribute slot must be an immediate number of the same kind with no flags. Then it overwrites in place. Anything else, such as a kind mismatch, a flagged slot, a missing slot or a compound op, falls back to eval_assign unchanged. eval_operand is an inline template that dispatches Call, Binary and Dot straight to their evaluators after check_depth. With Ids set it also reads a declared variable in place. exec_if_return returns without entering the block only when the frame is not dynamic, since eval'd declarations could hide slots.

Tests should show that attribute stores keep their value and kind, that an int stored over a double attribute still converts correctly, and that deep recursion still hits the depth check. They should also show that `f(i % 3)` matches the general path and that returns inside an `if` behave the same in eval'd frames.